The document's node type is called CSprite and lives with CLink under graphics/, even though nodes and links are document model objects rather than drawing primitives. Nodes should be named as model objects and kept in a model area with links, so the code says what these types are.

ViewPicks holds the view's non-owning pointers: the menu node and link, the drag node, the pending link source, the selection and the edited item. Forget drops any of these that refer to a node leaving the document. Today every node pointer is typed CSprite, and the header pulls CLink and CSprite from graphics/. The same type shows up across the view, ChosenRoute, FoundAgain, CLink::MoveEndOf and the benchmarks. I want the model to be plain CNode, with CLink, CNode and NodeRecords under model/. Leaving a using-alias from CSprite to CNode would be less work, but it keeps two names for one type. So I rename it throughout instead.

The work in this file is mechanical. The includes change, each node pointer field changes type, and Forget takes a const CNode&. Its logic stays as it is, including the part that clears linkSource. Every caller has to change too: the view's picks, BuildNodeMenu, route start and end, Select, uses of kLabelBand, and the benchmark includes. The existing tests should pass unchanged once they are renamed, and the build is the real check. A test that Forget clears each matching pick still pins the behaviour down.